The meter simulator can be made to chatter all the time with --chatty, but there is no way to imitate a meter that only reports readings while it is selected. Such a meter starts sending "M,800" lines after the host sends "S" and keeps going until it gets "I" or "U", or until the device is closed. Before "S" it stays quiet, for example after "H". I want a --talks fault that behaves this way, with a line in the usage text. That lets us test how the host copes with unsolicited readings that start and stop with its own commands.

Right now chatter is all or nothing. When faults.chatty is set, PollTimeoutMs always counts m_nextChatter as a deadline. The Run loop then sends a chatter line whenever m_nextChatter is due, and only while someone holds the device open, if opens are being tracked. Frame logs every received frame, acts on "V" by queueing an identity answer, and calls Drop once the frame count reaches the drop limit. Nothing records whether the meter has been selected, so a meter whose chatter depends on the host's commands cannot be modelled.

I will keep a single flag, m_selected, and reuse the chatty machinery. I will not build a separate sending path. Every place that tests faults.chatty for chatter, both the poll timeout and the send in Run, becomes "chatty or selected". The existing rule that nothing is sent to a closed port then applies to --talks for free. Frame sets the flag only when faults.talks is on: "S" selects, "I" or "U" deselects. Other frames, "H" among them, leave the flag alone, so the meter stays quiet until "S" arrives. When the flag goes from false to true, I set m_nextChatter to Now() so the first line goes out at once. A repeated "S" while already selected does not reset the schedule. The code that moves m_nextChatter forward after each send is probably in the part of Run I am not changing, so I expect it to keep working.

A close should also end selection. In ReadInotify, when m_openers drops to zero, I clear m_selected next to the existing input flush. That way a reopen finds the meter quiet until the next "S". If opens are not being tracked, a close cannot be seen and selection lasts until "I" or "U". That edge case is worth knowing about. The faults structure also needs a talks field, which still needs a look wherever that structure is defined. ParseOptions gets the --talks option, and the usage text gets two lines describing it.

A test should check several things. No "M,800" arrives after "H" alone, and lines start arriving soon after "S". They stop after "I" and, separately, after "U". Closing and reopening the device leaves it quiet. Sending "S" twice does not cause an extra burst of lines.